The stone list's ownership rules are muddled. It holds raw pointers, and Clear empties it without freeing anything, yet undo and redo create and delete stones themselves. Merge allocates copies that the list must somehow own. Every owner, including the main window, tests and benchmarks, has to remember to delete each stone before clearing, and a mistake either leaks stones or frees them twice. I want two clear cases: a plain list that only borrows stones it does not own, and a list that owns its stones, frees them itself, and keeps the undo/redo history.

Right now TBlockList keeps a vector of raw TBlock pointers along with two deques, FUndoLog and FRedoLog. Clear empties the items and both logs but frees nothing, according to the header comment that "the owner frees every stone before clearing." RemoveByString does call delete on the stone it takes out. InsertFromString hands a freshly made stone to InsertSorted and releases a unique_ptr around it. Merge builds copies with CreateCopy and inserts them. So one class both borrows stones and owns some of them, and the deletes happen in scattered places. The tests had to write a TOwnedList subclass just to free stones in its destructor, and the benchmark ends by calling Clear and then FreeStones by hand.

The root problem is that ownership depends on which code path put a stone into the list. I could make TBlockList own everything. That would break the places that really do borrow stones, like sorting scratch lists or lists filled by TakeStones from somewhere else. So I'm splitting the class. TBlockList becomes the borrowing list: painter's order, sorting, searching, drawing, and Clear reduced to emptying FItems. TOwnedBlockList derives from it, owns its stones, and takes over everything that creates or destroys them: Merge, RecordUndo, Undo, Redo, RemoveByString, InsertFromString and the two logs. The base destructor becomes virtual because the owned list overrides it.

In the owned list, stones come in and go out as std::unique_ptr. Add and InsertSorted take a unique_ptr, pass the raw pointer to the base, then release it and return the pointer so callers can still hold onto it. InsertAllSorted gathers the raw pointers, lets the base insert them all at once, and only then releases the owners. If the base call throws, the unique_ptrs still free the stones. Release(index) wraps the item in a unique_ptr before the base Delete. ReleaseAll moves every stone into a vector and clears the base. FreeAll drops that vector and clears both logs, and the destructor calls FreeAll. RemoveByString becomes a Release whose result goes out of scope, so there is no bare delete anymore. This assumes CreateFromString and CreateCopy now return unique_ptr, and that header change still needs checking. TakeStones on the owned list only takes from another owned list, so ownership can't quietly move out of a borrowing list.

Undo and Redo keep their exact logic. Undo reverses '+' and ']' by removing and reverses '-' and '[' by inserting, moves the entry onto the redo log, and keeps going only while the command is ']'. Redo does the mirror image and keeps going while the command is '['. An unknown command still throws EError with the same text. Merge still offsets the source stones in place, inserts copies that keep their Group, and sets SortedOctant to -1. The source list just has to be a TBlockList, so a borrowing list works as the source.

Outside this file, the header needs the split and an include of memory. The tests drop TOwnedList in favour of TOwnedBlockList and use the pointers returned by InsertSorted and Add. The benchmark's MakeModel returns owned stones and loses its manual cleanup. The main window and every other caller that used Clear plus manual deletes, or the undo API on TBlockList, still need a look and will probably switch to the owned list.

Tests should pin down that InsertSorted and Add return the inserted stone in its painter's-order place. Undo and redo should round-trip as before. Using a stone that counts its own destruction, I'll check that the owned list frees each stone exactly once on destruction and on removal by undo, and that Release and ReleaseAll hand stones back without freeing them.